The sensor list shows a time of reading even for sensors that gave no reading. The link stamps a failed request with the PC's clock, so the report's CSV and PDF present that moment as if it were a measurement. Rows without a reading should show no time. The CLI, the report and the grid should agree on this, each in its own date format. Separately, when the hub's radio memory cannot be read, callers only learn that the pass failed and report "no answer" whatever the hub said. The real result code should reach the caller, so the CLI's exit status and message are accurate.

Today each place that prints a reading time decides on its own. The report's `TekstCzasu` and the PDF's `Czas` only check that the `TDateTime` is positive and converts to a valid `QDateTime`. Neither looks at `odczytany`. A row built for a sensor that did not answer still has a plausible, current time in `czas_odczytu`, so it passes both checks and lands in the output. In `OdczytajListeCzujnikow` the code of `OdczytajPamiecRadioSentaroPonow` is compared with `KOD_OK` and then dropped. `ZbierzDaneRaportu` therefore has to guess: when the pass failed and left no rows, it returns `KOD_BRAK_ODPOWIEDZI`.

I could clear `czas_odczytu` wherever an unread row is made. But the stamp comes from the link, and other readers may rely on the raw row. I prefer one display rule. `TekstCzasuOdczytu` takes the row and an optional formatter, defaulting to an ISO helper. It returns empty unless the row was read and its time is positive and valid. The report's CSV and JSON use the default. The PDF wraps it with its own format and its "-" placeholder. The grid probably should go through it too, which still needs a look. For the error code, `udany` already means "the last reading succeeded", so I add a separate `kodPamieci` to `TPrzebiegListy`. It defaults to `KOD_OK` and is set from the memory read. The report then returns that code directly instead of inferring failure from `udany` and an empty list.

The edge cases are a read row with no time (zero) and an unread row carrying the PC's current time. Both must give empty text. A read row with a real time must come out in whichever format the caller passes.

In the tests, the list test now checks that `kodPamieci` is `KOD_OK` and that each row's time text is empty exactly when the row was not read. The no-answer test checks that `kodPamieci` is `KOD_BRAK_ODPOWIEDZI`. A data-driven test pins the helper down. A read row at 2026-12-01 08:05:09 gives "2026-12-01T08:05:09" by default and "01.12.2026 08:05" with a custom formatter. An unread row stamped with the current time gives empty, and so does a read row without a time. Building the row's time needs `DataCzasZQt`, so the test file must include `czas.h`.